Selecting a text area in the project tree shows no property panel, although subtitle areas get one. Text areas need a panel in the property view that behaves like the subtitle one. It should follow the selection and show whichever text area is currently selected, so users can inspect and edit text areas the same way they already edit subtitles.

Right now BuiltInPanelFactory maps KindScreen and KindProgram to MakePanel, and maps KindSubtitle to a dedicated MakeCaptionPanel. Every other kind, KindText included, falls through to an empty factory. MakeCaptionPanel builds a CaptionPanel. It then connects the document's selectionChanged to a lambda, and whenever the selected node's kind is KindSubtitle, that lambda calls SetArea on the panel. A text area needs exactly the same wiring with a different panel class and a different kind check. Copying the function would duplicate the logic, so I'll turn it into a template, MakeAreaPanel<Panel, Kind>. The panel type and the kind being compared against become parameters, and the template gets instantiated for CaptionPanel/KindSubtitle and TextPanel/KindText.

The template does assume TextPanel has the same constructor (document, messenger, parent) and a SetArea method. That still needs checking against the new panel. The kind filter matters here. If another area type is selected, each panel should keep its current area and not get a foreign one. I'm also pulling the shared display group out of CaptionPanel into ItemDisplayBox so TextPanel can reuse it. CaptionPanel's accessors like effectList() stop being inline and must forward to that box. Tests should check that the factory returns a panel for KindText, that selecting a text area updates it, and that selecting a subtitle area leaves it unchanged.